Cells that share a cone, some of them clipped, come out of the MGED script with their cone primitives tapering differently from one another, and from the whole cone. MGED then reports overlaps and gaps between those cells, up to 1e-4 of the view, where the input model has none. This matters most for very small models, such as one about 35 µm wide. Every primitive written for one cone, whole or clipped, should lie on exactly the same conical surface, with the same apex and the same slope.

Right now, for a clipped cone piece, the cell writer computes each end radius as the distance from the cone point to that end times tanHalfAngle. It then raises each radius to at least scene_.minimumConeRadius independently. The whole-cone writers, both the stand-alone surface one and the macrobody one, write a truncated cone from the apex with minimumConeRadius at the base and tanHalfAngle times length at the top. Each of these changes the slope. When only one end is lifted to epsilon, the frustum tapers more gently than the true cone. The lifted whole cone is off by epsilon over its length. So two copies of the same cone no longer coincide, and MGED sees slivers of overlap or gap between cells.

I want a single helper that all three callers use. It takes the apex, the unit axis, tanHalfAngle, and the axial range of the piece, written as the dot product of the ends with the axis rather than a norm. Instead of lifting a radius, it moves the start of the piece forward to the point where the true radius reaches epsilon: the larger of from, 0, and epsilon/tan. Both radii are then exactly tan times the axial position, so the apex and slope hold. If the whole piece lies where the cone is thinner than epsilon, that start would pass `to`. In that case I fall back to max(from, 0) and accept the clamped radii, since there is nothing else to keep. Cylinders keep the current path.

A test should parse every trc written for one cone in a script with several cells sharing it and clipping it. For each one it should check three things: that the radius difference over the height equals tan of the half-angle, that stepping back radius/slope along the axis lands on the input apex, and that the axis direction matches the normalized input. It should also require several pieces. I also want a test that fires rays through the micro model and expects no overlaps.